The app configuration builder reports malformed build data (a bad version string or an address that does not parse) by throwing std::invalid_argument. The rest of the project is moving to one shared result and error type, with refusals returned as values and every module under the ribbonfall namespace. The config builder should work the same way: return its configuration or an invalid-config error that callers can check. It should also live in the app part of the ribbonfall namespace, so startup handles config failures like every other refusal.

Right now build_app_config fills in an AppConfig and then validates it. A version that fails the x.y.z regex throws std::invalid_argument. Each address goes through require_address, which throws when is_service_address rejects it. The vendor service and the web site must be https, and the development server is checked without the https requirement, and only when one is configured. The header says the function throws. That no longer fits the shared Result/Status/Error types from ribbonfall/result.hpp, which the danmaku and render code now use.

I'll make the function return Result<AppConfig>. The bad version becomes Error::invalid_config with the same "bad version" text. require_address becomes check_address, which returns a Status and keeps the existing message wording. Three separate early returns would repeat the same if-not-ok-return lines. So I'll collect the three checks into one list and return the first error. An empty development server URL counts as Status::success(), so it is still skipped. One detail to keep in mind: every check in that list is evaluated before the loop runs. That is harmless because they have no side effects, but the error returned is still the first failing one in order: vendor, then site, then dev server. The namespace becomes ribbonfall::app in both the header and the source. The header comment is updated to say the function refuses instead of throwing.

Callers of build_app_config probably still catch std::invalid_argument or use the value directly. They need to check the result, and anything naming ribbonfall::AppConfig or WindowSpec needs the new namespace. Tests should pin that a valid build returns a value, that a malformed version or a non-https vendor or site address returns an invalid-config error with the named message, and that an empty development server URL is accepted.